In TBootLoader::Handle, one local variable breaks the naming convention. The byte read from Body[1] is named Count, with a capital letter, while its neighbours command, payload, payloadLength, request, shape and outcome are all lower-case. Capitalised names in this code belong to parameters, as in WantCount, Body and Faults, and to members such as Config and Left. A reader can mistake this local for one of those. The same mixed casing shows up in several other sources and tests. The aim is consistent naming, with no change in behaviour.

Handle reads the command byte and the count byte from Body. It builds a request description for refusals, and the shape lambda compares the count and the payload length against the expected values. Each reply starts by echoing the command and the count, and that holds in the version/RM branch, the model-or-restart branch and the leave-boot-mode branch. The count local is captured by reference in shape, goes into the request text through std::to_string, and is placed into several outcome.Reply initialisers. All of these uses have to be renamed together, or the code will not compile.

I am renaming Count to count and leaving everything else as it is. Renaming the parameters or members instead, say WantCount or Config, would go the wrong way, because the convention in use gives parameters and members a leading capital and locals a lower-case one. The rename touches only the identifier. The request text still says "command … count … with … payload bytes", the replies stay the same, and the shape checks keep comparing count == WantCount and payloadLength == WantPayload. I need to check that nothing else in this scope is already called count. A shadowing clash would quietly change what shape compares against.

The same cleanup is going into other files. It covers FromHex, ToHex, WithCrc and the pty client's Write and ReadCount, the section-model helpers and their randomized test, and the Modbus master tests. Parameters there keep their capitals, so Bytes, Count and Model stay as they are. No new test is needed because behaviour does not change. The existing boot-loader tests should still pass unchanged, showing that the echoed count byte and the refusal text are the same as before.